When a request to the QTX is repeated, every copy gets its own answer, in order. Extra header or buffer-status answers can then be taken for a later request, which starts a walk nobody asked for or reads the wrong buffer. Surplus answers should count once and be dropped. A Download All that times out should end properly and report where things were saved, rather than only saying "Communication Failed".

Today, once `link.retrycount` reaches 4, `watchdogTick` stops the timer, shows "Communication Failed", hides progress and returns. Nothing about header or buffer-status copies is reset, so answers that arrive afterwards are still taken as live. On a giving-up tick I will clear `reception.headercopies` and `lateheaders`. If a status request is still pending, I will clear `statuspending` and move `statuscopies` into `latestatus`, so late status answers are dropped instead of starting a walk. A key exchange during `downloadall` should end through a routine that finishes Download All and says where things were saved. Every other case keeps the plain failure text.

The retry path needs two more pieces. Late header answers need the same patience rows already get. While `headerpending` and `lateheaders > 0`, a tick waits until `kLatePatienceTicks` and then sends the waiting header request instead of repeating blindly. A repeat while `statuspending` must resend the buffer-status request, not flush the receive buffer. `onHeader` and the status handling have to keep these counters in step. Tests should check that a doubled row or header is saved and acted on once, that the next buffer waits for both header answers, and that a failed Download All ends.